The `serve("/", …)` call in the `CrawlStyleSheet.OnlyUrlFunctionsAreReferences` test wraps its argument in a way that differs from the other `serve` calls beside it and from the project's formatter output. Reformat it so the formatting check stays clean, with no change to the test's behaviour.

In `OnlyUrlFunctionsAreReferences`, the root page is served through a `serve("/", …)` call. The first string literal sits on the same line as the path, and the next literal is aligned under it. The `serve("/lib/themes/theme.css", …)` call just below puts the path on its own line and indents the literals beneath the opening parenthesis. The root call is probably just not what the formatter emits for an argument that long. The HTML itself is fine: a stylesheet link to `lib/themes/theme.css` and a body style that uses `var(--shade)`.

The fix is whitespace only. I break after `"/"` and indent both literals to line up with the argument. I keep the adjacent-literal concatenation so the served HTML stays byte-for-byte the same. The `asked` set, the lock guard and the assertions stay untouched. Other files may still need the same treatment, and that is worth a look. No new test is needed, since the existing test should behave exactly as before.